The editor has no way to bring back an earlier game pilot after the game's raptor.sav is overwritten. It also gives no visible sign when a listed SAV file is malformed in a way that Save would change. Users want a File menu command to restore a kept game pilot. They also want such odd files marked with their own icon, so nothing is silently lost.

The resource tests pin the menu and accelerator tables. One test counts the distinct commands, which today is 18. Another checks that every icon file named by an icon id exists among the assets, and today it covers the program, file and edited-file icons. I am adding a Restore Game Pilot item to the File menu, so the command count becomes 19. I am also adding a third list icon for files whose oddities Save would fix, mapped to icons/icon7.png. The asset check needs kOddFileIcon in its loop, or a missing PNG would only surface at runtime, when the image list loads it.

I am keeping the existing test shape rather than writing a new test. The count is a plain regression guard, and the asset loop already covers iconFile. I still need to confirm that icon7.png ships in the assets folder and that the new menu entry has no accelerator. If it had one, the Ctrl hint pairing checked above would also have to hold for it.